Wherever a file's picture track is looked for, the rule that a picture track is a video stream but not an attached cover picture is spelled out again. In the sound-stretch code, a sound codec's frame length is also worked out twice: once in seconds and once as an exact time. The copies can drift apart, so the seconds and exact values of the same frame, or the tracks that different parts of the app treat as the picture, could disagree. I want one definition of each, so every caller gets the same answer.

Right now this file has two helpers that walk the same three cases for a sound codec. `codecFrame` returns seconds: frame_size over sample_rate when both are set, one over sample_rate for PCM, and otherwise the stream's usual packet `packet_`. `exactFrame` returns an `ExactTime`: a tick count over the sample rate for a fixed frame, one sample for PCM, and otherwise `usualTicks` in the stream's time base. The place that fills in a stretch result calls both, once for `s.frame` and once for `s.frameTime`. Nothing ties those two together. They match only while both helpers, and `packet_` and `packetTicks_`, stay in step.

I will delete `codecFrame` and set `s.frame` to `s.frameTime.toSeconds()`, so the seconds value always comes from the exact one. I'll fold the comment into `exactFrame`'s so the three cases are described in one place. In the fallback case the seconds value changes from `packet_` to `packetTicks_` in the time base turned to seconds. That is probably the same number, or close to it, but it is worth checking how `packet_` is computed. `s.framed` still uses av_get_bits_per_sample on its own, and that is fine, since it answers a different question.

The same duplication holds for the picture-track test. Here, in copiedStream, and in the look and export code, each checks for a video stream without AV_DISPOSITION_ATTACHED_PIC by hand. A shared `isPictureTrack` and `firstPictureTrack` in MediaInternal.h gives one rule. In `shown` I swap the inline condition for the helper, which needs the include. A test should check that `s.frame` equals `s.frameTime.toSeconds()` for a fixed-frame codec, PCM, and a codec with no fixed frame. It should also check that a file with a cover picture lists only its real video stream as a picture.